The frame systems get the window they report to through the scene's `ui` pointer, and the device and sound-player setup show their own error boxes. That ties scene data and the lower layers to the window. The device, the sound player and background video should only report what happened, and the frame systems should own the window they report to. The messages users see must stay the same.

At the moment, `createFrameSystems` takes `port::Ui&` from `*scene.ui`. It hands that to `createDevice` and to `initialise` for the WAV player, so those functions can pop up messages themselves. `layoutView` also reads `scene.ui->clientRect()`. The other frame-step code treats `scene.ui` as possibly null and guards every use. The result is a scene that carries a window pointer, and device and sound code that know about UI.

My plan is to make `createDevice` and `initialise` return an `Outcome` that holds messages and a done flag. The caller will pass those messages to `showMessages`, which lives in the message-box module. `createFrameSystems` will take the `port::Ui&` explicitly and save it in `systems.ui`. From then on the frame step, `layoutView`, video composing, recording finish and accessory loading all report through `systems.ui`. I could have left `scene.ui` in place and only moved the message display. But the frame systems already have the same lifetime as the window, so storing the pointer there lets me drop the null checks.

The sound player has to keep its current behaviour. If it fails, its messages are still shown, but creation still returns true, so sound is just off. If the device fails, its messages must appear before we return false. Every caller of `createFrameSystems`, `createDevice` and `initialise` needs to be updated, and the `scene.ui` uses elsewhere still need a look, including headless drawing, where `ui` has to be real. A test should check that a failing device produces its messages on the given ui and returns false, and that a failing sound player still returns true.